The main window only shows a rough picture of the scene right now. Each region's stored picture is pasted into its outline, and nothing works out tone, brightness or reflection. "开始铺贴", the rubber band inside a region, the brightness and reflection sliders and edits, colour painting from the colour dialog or the colour cards, and "撤销"/Ctrl+Z either do nothing or only move the numbers. Opening a scheme should render every record and start a fresh undo history. Edits should re-render only what changed. Long operations should drive the progress bar, so the window behaves like a real tiling tool.

Today the form header holds a Scene but nothing that renders it. RedrawScene either calls the installed composer or falls back to a local ComposeQuickly. That fallback converts the background to RGB32 and clips each region's renderCache, or its picture, into the outline rings, with shadow regions offset by their origin. OpenScheme reads the file itself and hands the scene to LoadScene, which clears the selection, rebuilds the list, enables the buttons and calls RedrawScene. The brightness and reflection sliders are only wired to copy their value into the edit boxes. The apply button, colour controls and undo have no handlers on the form.

The root cause is that the window has no renderer and no undo stack. I want the form to own a SceneRenderer built over scene_ and a LibraryImageOperations over the image library, plus an UndoList. Member order matters here: imageOperations_ must come after imageLibrary_, and renderer_ after scene_ and imageOperations_, because the in-class initialisers take references to them. I'll put those declarations right after scene_. I could keep ComposeQuickly as the default and call the renderer only on edits, but then the cached, toned pictures and the quick pass would disagree. So the default redraw becomes renderer_.QuickRedraw, and the composer stays only as an override, which tests probably rely on. Next to the parameterless RedrawScene I'll add an overload taking the changed record. It re-renders that record and the shadow regions above it, and takes the rest from cache. A ShowRenderedScene helper copies the renderer's displayed image into Image2.

Scene replacement needs to split in two. OpenScheme will go through OpenSchemeInto, which reads the file, renders every record and empties the undo stack, and leaves the scene alone on failure, so the error message path stays as before. LoadScene clears the undo list and calls RenderAll itself. Both then share a SceneReplaced step for the selection, list, buttons and progress label. That step shows the rendered picture, unless a composer is set, in which case it redraws through the composer. ClearSelection runs in both LoadScene and SceneReplaced. That is harmless, but it is worth a glance.

Progress reporting gets one source, ProgressCallback, which drives ProgressBar1 and repaints at once. The product panel needs a readable snapshot, ProductPanelState. A size edit that is not an integer reads as 0, and ProductSizesAreNumbers shows the conversion message before an operation is refused. The reflection slider needs a LoadingProduct flag, so moving it to a product's stored value while loading renders nothing. ShapeColor's colour is exposed as a Windows 0x00BBGGRR value. The colour-card window is created once at start-up by the application windows, after the data module, and handed to the form as a non-owning pointer. Effect offsets and relief come through a new hook that is empty until the effect window exists.

Elsewhere, the old slider-to-edit lambdas in the product panel go away. ConnectRenderingControls takes over after BuildMenus, and FilterRenderingControls is checked early in eventFilter, probably for mouse presses on ShapeColor. The new slots cover the apply button, the in-region rectangle, the four light and reflect handlers, the two colour paths and undo. The extra includes cover uint32_t, optional, the render headers and undo.

Tests should pin down several things. Opening a bad scheme leaves the scene and the undo stack untouched. LoadScene and OpenScheme empty undo and leave a rendered displayedScene. A set composer still wins over the renderer. Changing brightness re-renders only the focused record. Undo restores the previous picture. LoadingProduct suppresses rendering. A non-integer size reads as 0 and triggers the message.